The flash layout publishes the AP and CP sizes exactly as configured. The board, though, is told them in whole MB. So when a size is not a whole number of MB, the window checks for burn addresses, heads, overlaps, erases and reads use a size the board will not have. They should check the flash the board actually uses.

Today ConstUpdateFromValues takes the layout values as given, compares each one against the current snapshot to build the change bits, and publishes all three together. A configured ap_flash_size of 0x480000 therefore becomes a 4.5 MB AP window. The board only ever hears whole MB, so every check that reads CurrentFlashLayout looks at a flash half a MB larger than the real one. I want the cut to happen once, at the point of publication, with kFlashMb masking the remainder off both sizes. Cutting at each caller would miss some. cp_flash_base_addr is an address, so it stays as given. The change bits then have to compare the cut values, which means a remainder alone changes nothing. I also expose the cutting as a separate function so PublishFlashLayout can log the value that was actually published. The header comments and the loader's warning about part-MB sizes need updating to match.

Tests should pin down a few things. 0x480000 must publish as 0x400000, and 0x80000 must become 0. 0xFFFFFFFF must become 0xFFF00000. A remainder-only change must return 0. The debug log must show the cut value. And the storage-id lookup must treat a range past 4 MB as outside a 4.5 MB AP window.